A file written by an earlier version of the clock, in UTF-8 without a BOM, gets "café" read as "cafﾃｩ" when its Japanese lines happen also to be valid CP932 text, such as "誕生日". Any line that reads as UTF-8 on its own bytes should count as evidence of a UTF-8 writer, so that such files read correctly.

Today IniLineReader::Read decodes a line as UTF-8 when it is clean UTF-8 and has a three- or four-byte sequence. It then also asks FCp932.DecodesCleanly, and if CP932 reads the line cleanly too, it gives no evidence. So a file whose only Japanese is "誕生日" in UTF-8 has no evidence, and the "café" line beside it falls back to CP932. My reasoning is that the Windows program's ordinary Japanese lines are already CP932 evidence on their own, and half-width katakana never forms such sequences. So whenever a UTF-8 line has a three- or four-byte sequence, I can return WriterEvidence::Utf8 without checking CP932.

That leaves DecodesCleanly with perhaps no caller. The test that checks it against Decode goes; whether the method itself stays still needs a look. The evidence table's header comment and the reading tests need rewording. The old "no evidence" case turns into UTF-8 evidence, and a new no-evidence case uses a plain "[Target2]" line. The document tests change too. A new "café" value beside "誕生日" now stays plain UTF-8 without a BOM. The cp932 fallback case can no longer keep its "誕生日" line, because that line now counts as evidence.